The page checks a run before it offers one, and that check should stop in exactly the places the real run stops before it writes its first file: a configuration file that will not open, an unreadable header, a bad first configuration, a failed output-specific check, or a bad choice of atoms. Right now those first steps are private to the conversion code. A check would have to copy them, and the copy would drift from what the run really does. The run and the check should share one sequence of early steps, so their verdicts cannot disagree.

Today `RunConversion` opens the configuration in a short-lived block with its own `std::ifstream`, picks text or binary through `OpenConfiguration`, and calls `ReadHeader`. Both helpers sit in the anonymous namespace. `ConvertAll` then loops over `cfg_state.nconf`. For each configuration it loads with `LoadConfiguration`, runs `converter.check` when it is not null, applies `SelectParticles`, and saves through the converter's member pointer. Everything the page's check needs is there, but only `LoadConfiguration` and `OutputFileName` are reachable from outside.

I want the check to call the same code, not a copy of it. So I move `OpenConfiguration` out of the anonymous namespace. I also fold the open and the header read into one function that owns its own stream. That matters because of the libc++ problem noted in the existing comment: a file stream reopened after `close()` keeps a tiny buffer and crashes on a named pipe. If the function creates a fresh `std::ifstream` every time, no caller can get that wrong, and the header block in `RunConversion` shrinks to one call. The comment moves into that function.

For the per-configuration steps, I group load, converter check and atom choice into one function, and `ConvertAll` calls it in place of the three inline calls. The loop then does precisely what the check does for configuration 0, and a later edit to the order cannot split them apart. `ConvertAll`'s stream parameter widens from `std::ifstream&` to `std::istream&` to match `LoadConfiguration`, which already takes an `istream`; the check will probably want to hand in a stream of its own.

The header gains declarations for the two new functions and for `OpenConfiguration`, and it needs `<fstream>` for the latter's signature. Elsewhere, the try/catch around `Run` becomes a reusable wrapper taking a `std::function`, so library exceptions during a check end the same way as during a run. The test helper that swapped `std::cout`'s buffer and hooked `QuitProgram` now goes through a shared contained-run helper.

Some stops cannot be caught by a check of this kind. Later configurations can be missing, cut short, or change counts or box, and the output can fail to write because a folder stands in the way. The first-file check does not reach these, so the test must name them explicitly rather than silently pass them. The test should walk every case folder. It sets up inputs from files and folders, skipping cases that need links, fifos, consoles or repeated typed input, and cases with no parameter file. It then asserts that the check's verdict matches the recorded exit status. That pins down that the check stops exactly when the run stops before its first file, and nowhere else.